The daemon's counters are declared as unsigned long, so their width depends on the platform. On systems where that type is 32 bits, busy counters can wrap within days. This covers the query service's request count, per-device reconnects, lines and ignored fields, log drops, line-buffer overflows, and the MQTT publishes, reconnects and drops. A wrapped counter reads as a reset in the Prometheus metrics, which breaks rate calculations. Every counter should be 64 bits on every system. The MQTT publisher should also be stoppable explicitly, not only when it is destroyed.

In the MQTT worker, publishes, reconnects and dropped are std::atomic<unsigned long>. families() loads them into unsigned long locals and passes them to PrometheusText::sample. That overload takes unsigned long, so it would narrow any wider value. The same pattern appears in SensorSnapshot, LogState, LineBuffer, ConnectionManager and the requests function in ServiceCounters. Fixing it in one place is not enough, because the values flow between these types. I am switching all of them to uint64_t together, including the sample overloads and the pointer-to-member table in the exposition code, so that every type lines up.

I am not keeping unsigned long next to a uint64_t overload. On LP64 the two can be the same type, and overloading on both would be a redefinition. Headers that now name uint64_t need <cstdint>. A test should check that a counter above 2^32 appears in the exposition text exactly. A build on a 32-bit target would confirm there is no overload ambiguity.

While I am in the publisher, I am moving the destructor's shutdown into a public stop(), and the destructor will simply call it. The joinable() guard at the top makes a second call a no-op, so calling stop() and then destroying the publisher is fine. The header declaration still needs checking.